When the scores on the instrument screen or the notes on the evidence portfolio screen fail to load, their fields stay disabled and nothing says why. The teacher sees dead fields with no explanation. Both screens should show a visible line above the fields stating that the read failed, why, and that editing is unavailable. The line should disappear once a load succeeds.

Today the load-failure callbacks in PantallaInstrumento::_cargarNotas and PantallaPortafolioEvidencias::_cargarAnotaciones ignore the error string, and the _cargarDatos failure callbacks only rebuild. The fields stay disabled on purpose, so nothing gets typed over values that were never read. Leaving that protection alone, I want a shared helper in this header, next to etiquetaTexto and estilizarEtiqueta. It creates a named, word-wrapped, plain-text label on the error colours, hidden at first. A second helper sets its text and shows it only when the text is non-empty. I prefer this to an ad hoc label on each screen so that both screens look and behave the same.

Each screen places the label above its rows. It shows a fixed prefix followed by the error. It reports only when the generation still matches, so a stale failure is ignored, and in the portfolio only while the same evidence is selected. Both selecting a new item and applying the values clear it. Tests should confirm the line is visible with the error text after a failed read and hidden after a successful one.